The sources in this project are not formatted consistently. Several long declarations and expressions are wrapped by hand even though they fit on one line. Trailing comments in blocks of constants and struct fields are aligned in some lines but not in others. Binary operators break lines in different ways from file to file. I want the tree to match the project's formatter output, with no change in behaviour, so that later diffs carry only real edits and not whitespace noise.

In this header the calibration offset constants have ragged trailing comments. Signature and RecordId use one column, RecordDate uses another, and OffsetA is padded as if to line up with the two above it. The VoltsToCounts declaration wraps its last parameter even though the whole signature fits on one line. In SensorScale, the c and d comments do not line up with the comment on reversed. The fix is to run the formatter over the file and accept what it gives. Aligning by hand would only bring the same drift back.

The same pass touches other files. The VoltsToCounts definition has to join onto one line to match its declaration. Comments in InstrumentInfo get realigned. Operators move to the end of the line before a break, as in SimTransport::waitForData. The one-line Firmware constructor body is expanded into braces, and rawCounts is rewrapped. Overlong expressions in the command builders are rewrapped as well.

Nothing semantic may move. The offset values 0, 256, 289, 300 and 304 must stay exactly as they are, and so must the numeric tables such as kLogicGain, even where they are reflowed into columns. Function signatures must keep their parameter order and types. No new test is needed. The existing test suite and a plain rebuild should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.